The dialog tests reach into dlgUpdateContract's widgets with bare array indices. The plate box is read as txtUpdate[9] and the save button is clicked through BtnFunc[0]. A reader can't tell what these numbers mean. If the dialog's widget order ever changes, the tests would quietly start poking the wrong control. The tests should name the field and button they mean, so they read plainly and stay correct as the dialog evolves.

The delay-list test opens the contract dialog from a row double-click and from F3. It then picks the plate line edit by casting txtUpdate[9] to a QLineEdit, checks and edits its text, and clicks BtnFunc[0] to save. The magic numbers carry the meaning only in the author's head. A cast to the wrong widget type would show up only as a null pointer or a failed assertion far from the cause. The other dialog tests have the same problem with dlgUpdateContract_Sub, dlgUpdatePayment and dlgUpdateCustomer. I'm giving each dialog named index constants scoped inside the class, such as Box::Plate and Func::Save, and using them at the call sites, though the customer test's BtnSubFunc[0] keeps its bare index.

I'm keeping the arrays and indexing them by name rather than adding per-field accessor methods. That stays close to how the dialog code already addresses its widgets, and it keeps the change mechanical. The constants must evaluate to the same values as today, 9 for the plate and 0 for save, so behaviour is unchanged. The ASSERT_TRUE on the cast still guards against a wrong index. The test keeps checking the same texts, "12가 3456" and "90마 7788", and should pass exactly as before.